A node added on an edge of the model frame should keep sliding along that edge when dragged. Today, once another node with a higher number joins the frame's outline, the earlier one stops moving. Surface nodes should also move cleanly along the profile.

Right now ConstrainNodeToBorder decides what counts as a frame node by taking the largest node index on the return half of the host ring, model[0][0].ring. Nodes a user adds on the frame's outline join that ring too. So every border node numbered below the latest added one is treated as a frame node and refuses to move. I will instead rebuild the frame with BuildFrameModel for the same profile, area and useProfile flag. Any node below the count it returns is a true frame node, and the model argument goes unused. Dropping a surface node re-sorts the host rings, so UpdateBodySharing has to run after SortSurfaceNodes in the chart and in the editor too.

This makes the profile argument decide the answer. The existing FrameNodesAreLeftAlone test passes a two-point profile while the SurfaceFrame() fixture was probably built on five surface points. With only two points, node 5 might no longer fall below the frame's count. The test should pass the same five-point profile the frame was built from. It should still pin down that node 5 is refused and keeps x = 60, y = 9. The new chart tests cover added left-edge and surface nodes that move, and a corner that stays fixed.